After a verification is killed partway through a game, reopening the event stalls. At start-up, and whenever an event is connected, the program replays the whole journal that is ahead of the card table and rewrites every changed card in one transaction before anything else can happen. For a long game with many cards this wait is noticeable. Reopening should not wait on that write. The cards should still end in the state after the last committed number. The catch-up should happen when something actually needs the cards, or the verification window should take it over in memory and write later. If the program is killed again before that write, the same catch-up must still be found.

Today `recoverJournal` does everything in one go. It reads the `Conf_Passo` marker, loads the marked round, and parses its `passos`. If the journal has more steps than the marker records, and the table's card model and table both exist, it builds a `ScoringEngine`, loads the prepared cards, sets the round's chance type and VALIDADAS option, and replays the missing steps. It then writes the changed cards and moves the marker, all in one transaction. The start-up path calls it eagerly. So does the verification constructor, before it even loads the cards it is about to score. That means the cards get loaded twice, and scored and written once, all before the window appears.

I want to separate finding the gap from acting on it. First I will pull out a `journalAhead` that returns the table, codGrav, the step the table has reached, the chance type, the validadas flag and the remaining steps. It returns nothing under the same conditions `recoverJournal` bails on today. `recoverJournal` then becomes a thin user of it. Its marker update has to become `fromStep + steps.size()`, which equals the old `steps.size()`, and it returns the count of steps ahead.

For the lazy start-up path I will not recover on a timer or a thread. I will hang a pending writer on the marked table through `db.setPendingWriter`, so the first reader of that table triggers the recovery. The callback has to clear itself before calling `recoverJournal`. Otherwise the reads inside the recovery would re-enter it. If the recovery throws, I swallow the error and leave the journal in place, since the verification or a later start can still pick it up.

The verification can go further. When the journal is ahead of its own table, it loads the cards once and asks the engine to catch up in memory. For that I also split the Step-vector building out of `applySteps` into `engineSteps`, because `catchUp` wants those steps without a replay into an engine. The cards then go out with its normal pending write. The marker stays behind until that write, so a kill in between finds the same gap. If the journal belongs to a different table, the verification still recovers it at once. Whether `writePending` moves the marker forward after a takeover is something I need to check. If it does not, the steps would be replayed a second time on the next open.

The test should be data-driven over the three routes: at once, on first read, and taken over by the verification. Each route starts from a crashed snapshot whose cards differ from the expected ones and which has four steps ahead. Each must end with the expected card scores. For the verification route, the journal should still be ahead until the write. The benchmark should report reopening time separately from the later write.